Analysis mode (xboard "analyze") misbehaves. The engine stops analysing once its normal per-move time budget runs out, although analysis should run until the GUI says otherwise. When the GUI sends a command that changes the game, the engine can be slow to notice if it is deep in a capture search or a null-move probe. It can also print a thinking line for a position the GUI has already left, which the GUI then shows as belonging to the new position. Analysis should run without a time limit, stop promptly when the game changes, and never report on a stale position.

Today `checkTimeAndInput` reads the first word of an incoming line. "force", "new" and "quit" abort the search, and "?" asks for the move now. While analysing, any other word that `changesTheGame` accepts also aborts. The time check after that applies in every mode, so an analysis search returns TimeUp once `timeBudgetMs` or `defaultMaxSeconds` passes. I want the time check to apply only when not analysing. I also want the "does a waiting line change the game" test in one helper that peeks at the mailbox. It should ignore UCI mode and a missing mailbox, so the printing code can ask the same question before it emits a line.

The other gap is where input is polled. At depth zero `alphaBeta` calls `horizonScore` and treats the result as complete. If the capture search can now stop part way (the root sets up `quiescenceStop`, a node limit and polling), `alphaBeta` has to pass that stop upward, and it must not store a partial score in the hash. The null-move probe has the same problem: it throws away the status from `shallowSearch`. If that status is Aborted, the abort has already taken the game back to the root. In that case I return at once and do not touch `ply` or `positionCount`. For TimeUp or MoveNow I restore `ply` and `positionCount` first, then return the status with `searchScore` set to alpha, as the time path does.

Elsewhere, `printThinking` should say nothing after an abort or when a game-changing line is waiting. In xboard mode it should print only when it has a real score for the best move. The book also has to be skipped while analysing. Tests should check four things: analysis runs past the time budget; "new" or a move sent during a heavy capture search stops the search quickly; an interrupted null-move probe leaves `ply` correct; and no thinking line is printed once the position has changed.